The display surfaces and textures take file and archive names as plain strings, and so do the debug log helper and the archive reader hook. Nothing in those signatures says whether a name is relative to the game folder or is a host path, so each use has to guess how to resolve it, and different spots resolve names in different ways. I want these entry points, and the names a surface records for reloading, to carry game paths that keep that distinction. Loading, reloading, archive reads, log messages and test hooks should all agree on what a name refers to.

Right now the header gives `LoadBMP`, `LoadFromQDA`, the `TDDDDSurface` and `TDDDDTexture` constructors, both `CreateSurface` helpers, `PutDebugMessage`, `DDDD_ReadArchiveEntry` and the `DDDDArchiveReader` hook a `std::string` for every path. The implementations turn that string into a path only at the last moment. The base `LoadBMP` wraps it in `plat::GamePath(fname)`. `DDDD_ReadArchiveEntry` does `plat::GamePath(archive)` before calling `ExtractFromQDAFile`. `ReportSurfaceFailure` uses `plat::GamePath::Host(picture)`. So the same kind of string gets read as a game path in one spot and a host path in another, and the caller has no say in which. `FBMPName` and `FQDAName` are strings too, so a texture that reloads later has lost the kind of path it was given.

The root cause is that the type does not say what kind of name it holds. I'll make these parameters and the two recorded fields `plat::GamePath`. The caller then decides game-relative or host once, through `GamePath(...)` or `GamePath::Host(...)`, and that choice travels intact through loading, archive extraction and reloading. I could keep the strings and fix each conversion site one by one, or add string overloads next to the new ones. Either way the guessing stays, and so do two ways of calling the same function, so I'd rather switch the types cleanly. `FQDAID` stays a `std::string`: it is an entry id inside an archive, not a path.

Text output still needs a string. The messages built in `LoadBMP`, `LoadFromQDA` and the texture's `CreateSurface` should concatenate `fname.Text()` and keep the same wording. `PutDebugMessage` gets a `GamePath` for the log name and resolves it with `plat::InLogFolder(LogFolder(), fpath)` before `plat::AppendDebugLine`. The header comment should then say the file lands in the log folder rather than the program folder. The header needs `platform/Files.h` for the type.

Some edge cases to handle. The `tPath` defaults become `{}` in place of `""`. The texture's `!tPath.empty()` check still has to work, so `GamePath` must offer `empty()` and default-construct to empty. Literal log names such as `"dddebug.txt"` are passed straight to `PutDebugMessage` and used to initialise a `const plat::GamePath log`, so that relies on `GamePath` being implicitly constructible from a literal. I'd confirm this before relying on it. `ReportSurfaceFailure` should take the `GamePath` as it comes, without rewrapping it with `Host`. The tests compare `FBMPName` and archive names against `GamePath` values, so `GamePath` needs `==` and `!=`.

Every caller elsewhere that builds surfaces or textures with a path, calls `LoadBMP` or `LoadFromQDA`, or installs an archive reader has to be updated to say which kind of path it means. I still need to go through them. Those that pass game-relative names like `data\char.qx2` should use a plain `GamePath`, and those holding host locations should use `GamePath::Host`. The texture keeper probably reloads from `FBMPName`/`FQDAName`, and that should now just work with the stored types.

The tests should pin down a few things. Loading a host-path BMP still gives the expected pixel. `FBMPName` records exactly the `GamePath::Host` value it was given. A missing file still shows its name in the log through `Text()`. A replaced archive reader receives a `GamePath` equal to `GamePath("data\\char.qx2")` along with the right id, and reloading from the recorded archive name reads again with the same arguments.